UTF-8 validation in the encoding detector is slow on long non-ASCII text. Every byte waits on the state left by the byte before it, so throughput is capped by that chain and not by how fast bytes can be read. The EUC pass has a similar cost: whenever an 8E byte is not followed by A1-DF, it makes an extra branchy pass over the 64-byte block to find the rare 7-bit kana form. Both should get faster with exactly the same verdicts: valid or invalid, the long-lead result, and the EUC character counts.

Today `CheckUtf8` runs one table-driven automaton over the whole text. When the state is accepting it skips ASCII words, steps 64 bytes at a time, and checks for the error state after each block. A trailing non-accepting state means the text is cut off. Each step shifts a row of `kUtf8Rows` by the previous state, so every byte depends on the last one. That single dependency chain is the bottleneck. Widening the block or unrolling further cannot break it.

My plan is to run four chains side by side over four stretches of the text. I can't cut at arbitrary offsets, because a cut inside a character would start a chain on a continuation byte. So each cut begins at the nominal quarter point, never before the previous cut, and moves forward past continuation bytes (80-BF). A valid text can have at most three of them in a row, so finding a fourth proves it invalid on the spot. After a cut lands on a non-continuation byte, a valid text is between characters there. The whole text is valid exactly when each stretch, starting from `kAccept`, ends in `kAccept`. The bytes before a cut must complete their own character, or they are wrong anyway. The state arrays hold the same row leftovers as before, and the unmasked shift still works per chain.

The main loop steps all four stretches by 16 bytes while each still has a whole block left. A stretch that is between characters and whose 16 bytes carry no high bit keeps its state, so I test two words against `kHighBits` and skip stepping it. I OR the error checks together so there is a single branch per round. Each stretch then finishes its tail bytewise and must end accepting. `HasLongLead` still decides the short-versus-long result from `start`, so that stays the same. I need to check that `kHighBits` is defined where this code can use it, and that `<algorithm>` is included for `std::max`. If `SkipAsciiWords` ends up unused, it should go.

The edge cases are small inputs and clustered cuts. If `size - at` is below four, the quarter points coincide and some stretches are empty. The `max` keeps cuts ordered, and a cut can run up to `size`. Empty or short stretches never enter the block loop and simply fall through to the tail.

For EUC I plan to drop `SevenBitKana` and its conditional. Instead, `Classify` will produce the 21-5F mask from the bit planes it already computes: bit 7 clear, and either bits 6 and 5 are 01 with the low five bits not all zero (21-3F), or bits 6 and 5 are 10 (40-5F). The result is only ever ANDed with `after_ss2`. When `after_ss2` lies inside `kana`, the old code used `kana` alone, and `after_ss2 & (kana | kana7)` gives the same bits. So the output is unchanged, and the block no longer needs a second load-and-compare pass or a data-dependent branch. The destructuring of `BlockClasses` gains the new field.

Tests should put multibyte characters across each quarter point for several lengths. They should also cover runs of exactly three and exactly four continuation bytes at a cut, a sequence truncated at the end of an inner stretch and at the very end, errors that appear only in one stretch's tail, lengths below four and below 64, and a single high byte in otherwise ASCII blocks. For EUC, 8E should be followed by 20, 21, 3F, 40, 5F, 60, A1 and DF, including 8E as the last byte of a block. All of these should give the same results as the current code.